Changes kept for later, for example edits made while the server is away, have two gaps. If the server refuses one, nothing stops it from being sent again at every refresh, and the user is not clearly told why it was refused. If someone else changes the same item on the server in the meantime, the kept edit could overwrite their version. A refused change should wait, carry the server's reason and not be resent until the user edits it again, while the lists still show it as it will be. A kept edit should be merged with a newer server version.

A Sync now sends the waiting changes before the sync session runs. It folds what was sent into the fetched result and lays the still-pending changes over the lists. ApplySync resets the pending states and adds each Sync's problems to the event problems only once, matched on href and reason, because a change that is still waiting is reported again by every Sync. What has no test yet is what happens after a refusal and after a conflicting server edit. I want both pinned down on the wire, against the fake server in the SyncOnWire fixture.

For the refusal, the fake needs a way to answer a PUT with a status and a body. I'm probably adding RefusePut and RefuseBody to its behaviour for that. The body is a DAV error carrying the CalDAV valid-calendar-data precondition. The test checks four things. The Sync returns exactly one problem, and its reason mentions "calendar", so the precondition gets turned into words rather than just a bare status code. The pending count stays at one. PendingState of the event equals that reason. The next Refresh logs only the sync-collection REPORT, so the refused change is not PUT again, and the event is still listed under its new summary. I then let PUTs through again and edit the event once more. PendingState should be back to "pending", the Refresh should report no problems, the pending count should drop to zero, and what the lists show should match what the server now holds, including the new summary. I'm checking the state word on purpose: "the user edited it again" is the only thing that makes a refused change sendable, so that transition is the one to test.

For the merge, I change only the location of one event and keep that change pending. Before the Refresh, I put a newer version of the same resource on the fake with a different summary. After the Refresh, the stored text must contain both the server's new summary and my location. If the send simply stored the local copy over the server's version, the server's summary would be lost, and the test would catch that.

Both tests look events up by summary, because the summary is what changes between steps and the list order may shift. So a small EventNamed helper returns the event or null. The null case also backs up the check that the refused event stays visible. Comparing Shown with Expected at the end of each test ties the lists to the server's actual contents, not just to the pending bookkeeping.